The show's scenes and palette fades are becoming resumable routines, and the display's frame waits no longer block on the host clock. Tests can no longer run a scene or simply let frames go by. They need a way to run a routine to completion on the test clock, and to let idle frames pass, so frame-by-frame checks keep working.

Once the scenes and fades return a Routine and `waitFrame(Display&)` only hands back a `BoundaryWait`, a test that calls `runMarquee(in)` or `fadeOutFull(d)` gets a routine back and no boundary passes. A test that used `waitFrames` to idle gets a wait object and nothing else. Only the host loop in runIntro touches `d.clock`. So the test helpers beside `ClockedDisplay` need their own driver that does the same: advance the routine, and on each suspension call `d.clock->waitFrame(d.state)`, so every boundary shows the state as the routine left it. They also need a plain loop that calls the clock `n` times for idle frames. I keep these next to the clock rather than adding blocking paths back into the display code, because the show itself must not call the clock.

Edge cases: a single-step op or `WriteDirect` returns an already finished routine, so the driver should pass no boundary at all. For `waitFrames(d, n)` I still need to check that `advance()` returns true once per boundary, not once per await. Tests should pin down `frames()` against the expected counts, for example `MarqueeFrames` for the marquee and zero for a single step.